The test suites for workspace creation, startup and private files each repeat the same setup. Each one spells out the two colleague user IDs and the same ACL string for the "colleagues" access rules. Several tests copy the child-process code that drops to nobody. The startup tests also rebuild a workspace by hand every time. These copies can drift apart, and a fix made in one place can miss another. One shared definition of the colleagues and their ACL, and one way each file runs a child as nobody, would make the tests easier to read and keep them consistent.

In this workspace-creation test file, two tests each set their own child-process modifier on a QProcess. The modifier clears supplementary groups, then sets the gid and uid to Nobody, and exits with 99 if any step fails. accountKeepsTheAccessRules also declares LetIn and KeptOut locally as 4243 and 4242 and passes the literal "u::rw-,u:4242:---,u:4243:r--,g::r--,o::r--" to setAccessRules. The private-file and startup tests hold the same numbers and string, one under the name Rules. This is plain duplication. The shared header that already provides accessRules is the natural home for LetIn, KeptOut and an ACL constant, ColleaguesAcl.

I put the privilege-dropping modifier in a local helper, runAsNobody, in the anonymous namespace next to startAccount. I don't move it to the shared header, because only this file uses it with QProcess. The startup tests run their children through passesInChild, so they get a different helper, makeWorkspace. It chmods the temporary dir to 0755, creates the workspace, and hands it to nobody when asked. It returns false and logs `why` instead of using QVERIFY2, so the message stays visible even though the helper can't verify. The call order in runAsNobody must stay setgroups, setgid, setuid. Once setuid has run, setgid would no longer be allowed.

The local LetIn and KeptOut have to go, or they would shadow the header's constants. The private-file file's own copies, and the Rules constant it uses, get the same treatment. The helpers change no behaviour, so the existing tests are the check. The private-file test's expectation of "user:4242:---" must still hold with the shared ACL, and the asOwner and root branches must still run the child as nobody.